Starting Tarvis twice from the same station folder gives two consoles that both read the station's settings and both try to open the modem's port, so they fight over the device and its configuration. A second launch in the same folder should refuse to start, with a clear error message.

Right now main sets up the fonts and then goes straight into the try block. There it constructs TForm1 with MachineEnvironment(), and that is probably where settings are read and the serial port is opened. Nothing stops a second process in the same working directory from doing the same. I want the check to come before the window is constructed, so a duplicate never touches the settings or the port. On failure it should show a critical box titled "ERROR" with the reason, then return 1.

I key the lock on QDir::currentPath(), since the station folder is the unit of isolation. Two stations in different folders can still run side by side. The lock is a StationLock object that lives on main's stack for the whole run. That way it is released on every exit path, including exceptions from TForm1. The StationLock source needs writing. It has to handle a stale lock left by a crashed instance, or one station could be blocked for good. Tests should cover: a second acquire in the same folder fails with a message, a different folder succeeds, and acquiring again after release works.